Disconnecting fails when the stored snapshot is large, for example many network services each with a long bypass list, because the take-back command is longer than the helper accepts as one line. Disconnect should still restore such settings. It should send the command as several lines in order and stop at the first failure. The stored snapshot should stay if anything failed, so the user can retry.

The disconnect flow builds one restore line from the stored MacProxySnapshot, chaining each step with " && ", and probably hands it to the helper in one go. The helper has a ceiling on one line's length, which restore_commands can likely read through the helper protocol header. A snapshot of dozens of services, each carrying hundreds of ExceptionsList entries, goes over it, so the take-back never runs. Raising the helper's ceiling only moves the problem. I would rather cut the chain at its " && " joints into pieces that each fit. Because && runs steps in order and stops at the first failure, sending the pieces one after another and stopping when one fails keeps that behaviour. Each piece also still has to pass the helper's allowed-command check on its own.

Edge cases: a short line should still go as one piece. When the first networksetup call fails, only that piece is sent, the reply is an error, and the snapshot record is kept. On success, the webrtc switch-off still follows last, and the record is removed. The test builds 64 services with 400 bypass entries each. It checks that success sends more than one piece and that the pieces, joined with " && ", equal the rig's restoreLine exactly. It checks that failure sends a single piece that begins that line. It checks that the record survives only when something failed.